In the ClampsChangeNoResult test, the kernel outputs are declared as empty mutable vectors and filled inside a nested block. That block exists only so the denormal mode ends before the checks. The outputs should be const and initialised where declared. The denormal setting must still cover only the computation, not the comparisons.

Today the loop body declares s, t, wantS and wantT up front. It then opens an inner block holding a const DenormalMode and assigns s and t from activate inside it. The block's closing brace restores the floating-point mode before the EXPECT_EQ loop compares bit patterns. The extra scope forces s and t to be mutable and default-constructed, and it makes the mode's lifetime hard to see. I want s and t to be const and initialised straight from activate.

So I hold the DenormalMode in a std::make_unique at the point where the block used to start, and call mode.reset() at the point where the block used to end. The mode's lifetime stays exactly the same: it covers both activate calls and the reference::sigmoid/tanh loop, and it is gone before any comparison runs. This probably needs <memory> to be reachable from this file, which still needs a look. Both flush settings still run. The test's assertions don't change, only how the code is laid out.